Scripts can load sounds of their own, for example MP3 files, but the sound mixer only knows voices by 16-bit ids, which are the movie's character ids. Loaded sounds need ids that can never collide with the movie's own sounds. That way stopping one, checking whether it plays, or blocking repeats with noMultiple affects only that sound.

The mixer today keys each voice by a std::uint16_t id. start uses that id with isPlaying to enforce noMultiple, stop erases every voice whose id matches, and isPlaying scans for it. The only ids are the movie's character ids, and those fill the whole 16-bit range. Any id I gave a script-loaded sound would therefore alias some real character. Stopping a loaded sound could then silence a movie sound, and noMultiple could wrongly refuse to start one. I could keep a separate list of voices for loaded sounds. Widening the id to std::uint32_t is simpler: loaded sounds then take ids starting at 0x10000, and the existing stop, isPlaying and noMultiple logic applies unchanged.

The header declarations of start, stop, isPlaying and Voice::id, and their definitions, all need to widen together. Callers in the sound player also need to pass 32-bit ids and keep their decode cache keyed the same way. Movie sounds keep their 16-bit values, which widen without change. A test should start a movie sound and a loaded sound whose ids share the same low 16 bits. Stopping one must leave the other playing.